Two places in the core library each carry their own code for turning a column of values into sorted distinct values with per-value totals. The precision-settling routine sorts and merges a copy of its values by hand, and the weighted counting code sorts row indices and groups them. The two copies can drift apart and are maintained twice. I want both to rely on one shared counting step with identical results. The precision routine should also stop doing the sort and count when it is going to return straight away.

Right now settle_precision optionally rounds to max_places, then sorts the whole values vector. It moves that into distinct, fills counts with 1.0 per entry and runs merge_equal to collapse duplicates. Only then does it enter the loop whose first check is `!trunc_int && p == 0`. So when truncation is off and p is already zero, it sorts and merges for nothing. The weighted counting code does the same job in a different way: a stable_sort over row indices, then a pass that groups equal values and adds their weights.

I am moving the sort-and-group step into a shared tally helper in a new core/tally.hpp. It takes values and optional weights and returns the distinct values with their sums. With no weights, each row probably counts 1.0, which gives the same counts as before here. settle_precision calls it with nullptr weights and binds distinct and counts to the result's vectors. merge_equal still has to exist, because every coarser rounding pass can bring neighbours together. Since it now works only on those two vectors, it no longer needs parameters. After tallying I clear values, so the row-sized buffer is released during the loop. I also check `!trunc_int && p == 0` before tallying. It duplicates the loop's first test, so the return value does not change. The counting code passes its kept rows in row order, so each value's weights should still be summed in row order. I still need to check that the helper keeps that order.

Tests should cover several things. The early return with p == 0 and trunc_int false. Distinct values and counts matching the old sort-and-merge on inputs with many repeats and more than 500 distinct values, so the coarsening loop runs. For weighted counts, the sums should match the old results exactly, including floating-point addition order.